The sync server client trusts the server too much. A server that keeps sending messages we reject can make us reconnect at the shortest backoff, because any join resets the wait. It can also fill standard error with repeated lines: server error text is printed in full, and so is every unknown type. Every client also holds presence messages from others, bounded only by count, even when nothing reads them. I want the backoff reset only after a connection proves healthy, repeated faults rate-limited and routable to a caller's sink, and presence kept only on request within a byte budget.

Today ServerSync reports problems with std::fprintf to stderr, prefixed with "sync:" and the URL. Messages about a document we do not sync are logged once per distinct id, for up to 64 ids, using m_foreign_ids_logged. Server "error" messages are printed with the whole message text. Unknown types are cut to 64 characters, but every one is printed. An oversized outgoing sync message is printed and forces a reconnect. Every ephemeral message that is not a stale repeat goes into m_ephemeral_in, which is capped at 256 entries with no limit on bytes. The connection resets its backoff to backoff_min whenever a session had joined.

The cause is the same in each case: the server decides how often these paths run. A server that joins, sends one message we refuse, and drops the connection restarts the cycle at 200 ms. The logs and the presence queue grow at the server's pace. I plan to move all reporting to a FaultLog built once in the constructor. It writes to the caller's LogSink from the options, or to a stderr sink with the same prefix as before. Each fault gets a category, such as "other document", "error", "unknown type" or "too large to send", so rate limiting works per kind, not per id. That makes the set of logged ids unnecessary. I still cut the text the server controls: the document id to 64 characters, the error message to 512, and the type to 64. The initializer reads m_options after it has been moved in, so m_faults must stay declared after m_options in the header.

For the backoff, the part ServerSync can judge is whether the exchange reached the server's heads. In update_in_sync, when in_sync becomes true on a generation not yet marked, I call m_connection->mark_healthy(m_generation) once and remember that generation in m_healthy_generation. The connection side also treats a session that lasted healthy_after as healthy. It gets only backoff_min if it ended without a protocol fault; otherwise the wait doubles. I forward healthy_after and log into RepoConnectionOptions so both threads share one sink.

Presence moves into keep_ephemeral and runs only when keep_ephemeral is set in the options; otherwise the message is dropped at once. Inside it, the repeat check on the (sender, session) key runs first. A single message larger than kMaxEphemeralBytes is then dropped before m_ephemeral_seen is updated, so a smaller later message with the same count is not treated as a repeat. For the rest, I evict from the front while the queue is at the count cap or the new bytes would go over the budget. The loop stops when the queue is empty, so it always ends. m_ephemeral_bytes follows every push and pop and is reset to zero in take_ephemeral. The old behaviour of clearing the seen map once it reaches kMaxEphemeralSenders stays.

Elsewhere, the header loses <set> and gains the new options, kMaxEphemeralKept moved out of the anonymous namespace along with the new kMaxEphemeralBytes, ephemeral_bytes(), and the new members. This file drops <cstdio> and its local kMaxEphemeralKept. The fault_log header and RepoConnection's mark_healthy and session_ended changes probably still need checking against how m_generation is set on connect.

Tests should check several things. With keep_ephemeral off, take_ephemeral returns nothing. With it on, the 257th message pushes out the oldest, and total bytes never exceed the 4 MiB budget. A single message over the budget is dropped and leaves the seen count unchanged. ephemeral_bytes() returns to zero after a take. Repeated unknown types reach the sink rate-limited, and long server error text arrives cut. mark_healthy is called once per generation, and only after in_sync.